The main window's equalizer toggle and its "show equalizer" command currently do nothing, because no equalizer window is driven from the main window. The equalizer should show and hide with that toggle. It should follow the main window's scale and its fit-to-screen layout, and it should be carried along when the main window is dragged while docked beneath it. Its settings, including whether it is visible, should persist on exit. A new track should still receive the equalizer's state even when the window is hidden, because users expect the equalizer to behave as a real companion window.

Right now `MainWindow::ToggleWindow` ignores its argument and does nothing. `ScaleAllWindows` scales only the main window. `FitToScreen` moves the main window to (0, 26) and stops there. `SnapAndCarryAfterDrag` passes `std::nullopt` for both companion windows. `ChooseSkin` reskins only the main window. There are placeholder comments everywhere the equalizer should go. Meanwhile the equalizer toggle state is tracked only for the options. The new `EqualizerWindow` reads its own keys (EQ_x, EQ_y, EQOn, EQ0..EQ9 and so on) and writes them, along with EQ_Visible, in `OnClose`.

I am wiring each of those hooks to the equalizer rather than introducing a separate controller. Each hook already has the exact spot:

- `ToggleWindow` shows or hides it, but only for `ID_EQUALIZER` and only once the window exists. The playlist toggle keeps merely storing state.
- `ScaleAllWindows` calls `SetScale`.
- `FitToScreen` stacks the equalizer directly under the main window using its client size, but only when it is visible. This leaves a running `y` for the playlist editor later.
- The drag handler feeds the equalizer's rect and visibility into `SnapAndCarry` and applies the result when it returns one.
- The popup menu reports `equalizerVisible`.
- A skin change reaches the equalizer after the main window.

Ordering matters at close. The equalizer writes to the shared settings store before the main window writes its own keys, and the store hits disk once.

The tests should pin these behaviours:

- Starting with EQ at y=316, just under a main window at y=200, the equalizer begins visible and the toggle reads 1.
- `CMD_SHOW_EQUALIZER` hides it and clears the toggle. A press and release on the toggle shows it again.
- A drag to (300,150) carries the docked equalizer to (300,266).
- Scale 50 halves its width to 138.
- Fit-to-screen gives scale 88 and places it at (0,128) sized 242×102.
- On close, the EQ_Visible key is written before "Scale=", and EQ_y=128 is saved.
- A second test checks that with EQ_Visible=0 the window stays hidden, yet `GetEqualizer` still returns enabled=1 and band 5 = 10 for a new track.